Only the thumbnail worker restricts itself before it reads an untrusted model. Any other child process that opens models from disk does so without those restrictions. Every worker that reads untrusted models should get the same confinement, limited to the folders it actually needs to read.

The header's numbered steps describe how a thumbnail worker confines itself, and I assume that logic currently lives privately behind makeThumbnailInWorker. Other model-reading workers have no way to reuse it. I am splitting it into two public pieces instead of copying it. The first, workerReadableFolders, builds the readable set from the caller's model folders plus /usr, the resources, the process's own /proc entries and the processor list. The second, confineWorkerProcess, takes that set and applies it. The set is computed separately because locating the resources reads /proc/self/exe, so it has to run before confinement. Each worker also reads different model folders, so a fixed internal list would not fit every caller.

Several edge cases need handling. An empty `model` maps every format library. An empty `readable` skips Landlock. If the kernel lacks either Landlock or the system-call filter, the worker carries on without it. Because the step cannot be undone, it must only run in the child, never in the broker. The thumbnail path should call these functions too, and the other worker entry points still need checking. Tests should confirm three things: a confined child can read files beneath the listed folders but not outside them; an extension maps only the libraries it needs; and an empty list leaves file access unrestricted.